The subject window decides its behaviour by reading a shared, stringly typed "Modus" value ("Edit", "Ueb", or anything else) out of a global state object that every window can read and write. The same object also carries the database path, the connection and the last subject name. Tests have to poke this global before opening a window, and they reach into public widget members directly. I want the road (card entry or practice) and which upkeep buttons stay to be passed explicitly when the subject window opens, and the shared database state held in a narrower session object. That way behaviour no longer hinges on a mistyped string, and the tests exercise the real interface.

Today `Forms` exposes `pubs()`, a `ModPubs` bag holding `Modus`, `DBPath`, `DBConn` and `GebietName`. `showGebiete()` takes no arguments, so `FrmGebiete` reads `pubs().Modus` to decide what to list and where `cmdUebernahmeGebiet` leads. The subjects test even pins down an odd rule: "ueb" in lower case counts as card entry, and the navigation test does the same for an empty `Modus`. These are accidents of string comparison, not intended behaviour. Tests also read `pubs().GebietName` after a rename to check the old name came from the list box. That is a side channel which only exists because the state is global.

The root cause is that the caller's intent (which road, which buttons) is smuggled through mutable shared state. It should be an argument. So `showGebiete` takes a road and an upkeep mode, where the upkeep mode says whether new and rename both stay, only rename stays (coming back from practice through "&Gebietsauswahl"), or neither stays (practice straight from the start window). `FrmGebiete` remembers its road and exposes `road()` so the navigation test can check that the start buttons chose correctly. That check replaces the old one that compared `Modus` strings. The database side moves behind `Session`, with `dataFile()` and `store()`, and `Forms::Setup` becomes an alias of `Session::Setup`.

I could have kept `Modus` and just turned it into an enum inside the same bag. But that still leaves every window free to flip it behind the subject window's back. Passing the road at open time is what makes the subject window's behaviour depend only on how it was opened. For the same reason I am dropping the six per-window accessors in favour of one `window<T>()` template keyed by a window id. Tests then stop touching widget members and look controls up by object name through small `combo` and `button` helpers built on `windows::find`. This also means the designs test and the behaviour tests find controls the same way.

Edge cases change meaning. The "other text is card entry" row disappears, because an invalid road can no longer be expressed. The empty-`Modus` test becomes a plain card-entry test that opens with `Road::Entry` and `Upkeep::NewAndRename` and checks that acceptance leads to `FrmNeu` without loading `frmUeb`. The `GebietName` assertions go away. "The rename took its old name from the list box" is still proven by the resulting `subjectRows` and the refilled list. The failure-path test checks `!session().store()` instead of `!pubs().DBConn`.

The `Forms` header, `FrmGebiete`, `FrmWelcome`, `FrmUeb` and `FrmNeu` all need updating to stop reading `pubs()`. The "&Gebietsauswahl" path from practice has to pass `Road::Practice` with `RenameOnly`. `Q_DECLARE_METATYPE(Road)` is needed so the data-driven test can carry the enum in a column. Other callers of `pubs()` still need a look.

The tests should pin down a few things. The practice road lists only subjects that have cards, in German order, and the entry road lists every subject. Each start button opens the subject window on the right road with the right buttons visible. Renaming from practice keeps the cards and continues under the new name. The connection count stays at one across repeated reopenings. Refused names leave both the table and the list untouched.